On a desktop with several monitors, the wallpaper maker writes one file from the picture and hands it to the desktop. Each monitor then scales that file on its own. On a high-DPI screen, or on one whose proportions differ from the picture, the calendar comes out blurry or gets cropped away. When asked to (a per-screen setting), each monitor should get its own file at its device pixels. The calendar should be drawn only where the settings place it, and stay inside the part that monitor actually shows. Files of one make must be set, checked and cleaned up together.

Today MakeWallpaperFile draws the calendar straight onto job.picture at MetricsOf(job.box) and saves it to target. It then clears the drawing with Cls, records target as kLastMade, and deletes the previous make through IsOwnWallpaper and DeleteWallpaperFile. SetWallpaperAndRetire checks that made.path still exists and calls SetDesktopWallpaper with it. IsWallpaperFileName only accepts 9 to 14 digits followed by ".bmp" or ".png". Everything assumes one make is one file. That assumption is why a per-monitor result cannot work yet: there is no name for a second file, no way to group files, and the desktop only receives a single path.

I'll keep the single-file path exactly as it is and add a ScreenPlan argument that defaults to empty. When the plan is not empty, MakeScreenFiles loops over its screens. For each one it builds the cover-fitted image at the monitor's physicalWidth and physicalHeight: it scales by CoverPlacementOf, then crops evenly. When DrawsCalendarOn says so, it draws the calendar through a ScaledSurface, using the placement's scale and offsets, so the calendar keeps working in picture twips but lands at device pixels. The box is first pulled in by KeptInside against the VisiblePart of the picture under Cover fit, so a crop cannot cut the calendar off. Monitors of the same size reuse the scaled image. I'd rather wrap the surface than redraw the calendar at a new size: DrawCalendar stays unchanged and the text is rendered sharp at the target resolution.

Rounding is the edge case to watch in CoverImage. lround of length times scale may come out one pixel short, so each side is clamped to at least the screen's side before the copy. If the picture already matches the screen, it is used as is.

Naming and grouping come next. ScreenFileName puts "-" and the tag before the extension. IsWallpaperFileName moves onto a StampLength helper that accepts an optional "-tag" made of ASCII letters, digits, "-" and "_", up to 40 characters. That leaves room for the tag plus a "_N" suffix to tell identical tags apart. FilesOfSameMake lists the files beside a path that share the same leading digits. The recorded box becomes the calendar screen's adjusted box, so the next placement matches what the user saw. kLastMade records the calendar monitor's file. MadeWallpaper gains the list of screens.

Retiring has to cover the whole make. RetireMake deletes every file of the previous make that IsOwnWallpaper accepts. It spares the picture and every file of the makes being kept: the new make plus the one on the desktop or the newest. RetireByName's keep list grows in the same way. In SetWallpaperAndRetire, every file must still exist before anything is set. Per-screen makes then go to SetScreenWallpapers, which other desktop code has to implement; the Xfce backend probably maps each screen's name onto its monitor's last-image properties. Cls only runs in the single-file path, because the per-screen path never draws on job.picture.

The tests need to pin down several things. The naming cases: tagged names are accepted; a 41-character tag, an empty tag, "_" instead of "-", spaces, dots and slashes are refused. With two monitors, full HD and 2560 by 1600, each file must have its monitor's exact pixel size. Only the chosen monitor's file should differ from the plain picture colour. Making a second time must remove every file of the first make. When the desktop cannot set per-monitor wallpapers, there has to be a fallback. How that fallback is chosen probably lives outside this code and still needs a look.